Racers currently pass straight through scene collidables such as walls and props. The scene-contact check always reports no contact, so the force model never reacts to them. Racers should collide with the scene geometry, and the physics should get the combined contact depth, normal and friction of whatever the racer is touching.

Right now `s_player_collide_with_scene` turns off the player's collisions and zeroes `player_collision_force`. It then turns collisions back on without testing anything, and a comment stands where the real test belongs. `scene_contact` calls it, ignores `depth`, `normal` and `friction`, and always returns false. The fix is to have the racer's collision sphere, from `s_player_get_collision_sphere`, go down `g_game.octree` through `s_octree_node_collide`. Contacts should collect in the game's collision accumulator, and `scene_contact` reduces them to one net contact.

In `scene_contact` I reset the accumulator before colliding, so contacts from the previous step or another racer don't leak in. If the accumulator is empty I return false. Otherwise I fill the out-parameters from the net collision. The net contact point isn't needed, so it goes into a local. If `g_game.collision_accum` hasn't been set up yet I return false instead of dereferencing null. I still need to check that the octree is always valid when this runs, and where the accumulator gets created. Tests should check three cases: no contact when the sphere is clear of geometry, a correct depth and normal when it overlaps, and no state carried between calls.